The launcher can run the application on the demo home interactively or replay a command script, but nothing visits every screen automatically. I want a launcher mode that walks every screen of the demo home on the virtual clock, prints a map of what it reached, and optionally traces each step. It should exit 1 when it finds a problem, so it can run unattended as a regression check.

Today `main` knows three modes. `demo` runs `razad::runDemo()` inside a `FreshHome`. `script FILE` reads commands from a file on the test clock and exits 1 when one fails. `help` prints `kUsage`. Exploring the screens still means someone has to write each tap sequence by hand, so a screen that no script reaches goes unchecked. I'm putting the walk itself in its own unit, a `Crawler` header exposing `runCrawl`, and keeping the launcher as thin dispatch like the other modes. `runCrawl` takes the output stream, the error stream and a trace flag, and its return value becomes the exit code. That keeps the crawl logic testable without going through argv.

Parsing accepts `crawl` alone or `crawl --trace`. Any other second argument prints the usage to stderr and returns 2, which matches how bad invocations are handled elsewhere. The check is argc between 2 and 3 with argv[1] equal to "crawl". I'm not wrapping the call in `FreshHome` here. Whether the crawler sets up its own clean home still needs a look in the crawler itself. Both the header comment and `kUsage` need the new line. Tests should cover that an unknown flag gives exit 2, that a clean crawl exits 0 with the map on stdout, and that a finding gives exit 1.